When a chart's query returns rows that share the same label, for example two members with the same name or several blank names, the bar and line charts lose categories. The category axis keeps only one entry per text, so rows collapse and the values no longer line up with their labels. Every row should keep its own place on the axis while still showing its original text. Charts whose query returns a very large number of rows should also stay readable rather than trying to draw one category for each row.

Today BuildChart passes data.labels straight to a QBarCategoryAxis. As far as I understand Qt, that axis keeps one category per text, so a repeated label is probably dropped. The series still carry one value per row, which leaves fewer categories than values, and every bar after the first duplicate sits under the wrong name. The value axis already meets the same limit with QCategoryAxis. For that axis, valueAxis appends a zero-width space to a label until its text is new, and ValueAxisLabels strips the padding again. The category axis never got that treatment.

I want one function that both axes share, UniqueLabels. It takes the label list and returns a list of the same length. The first occurrence of a text stays as it is, and each later repeat gets one more zero-width space than the one before. I define the padding character once as kPadding, and ValueAxisLabels uses it too. The current padding loop in valueAxis calls categoriesLabels().contains for every tick, rebuilding the list each time, which is quadratic. That hardly matters for a few ticks, but category labels come from user data and can be many. So the new function makes a single pass. It keeps a hash from each base text to the padding that text needs next, plus a set of texts already handed out.

Two edge cases need care. First, a label can itself end in zero-width spaces. Take "A", "A" plus one space, and "A": the third row would be padded into the second row's text. So when the candidate is already in the used set, I keep adding padding and advance that base's counter. Second, a null QString and an empty one should count as the same text, so I turn a null label into an empty string before looking it up. That way a null label and an empty label cannot both come out as an unpadded blank.

Callers that need the visible text must not see the padding. I add CategoryLabels, the counterpart of ValueAxisLabels, which finds the QBarCategoryAxis and removes kPadding from each category. Tests and any code that reads the axis back can then compare against the query's own labels.

For very long results, BuildChart first checks data.labels against a limit, kMaxCategories. Above it, the function calls itself with data.grouped() and returns. That keeps the axis and the series consistent, because the grouped data is drawn by exactly the same path. The limit and the grouping belong with ChartData rather than in this file, so I still need to write and check them there. In particular, the grouped result must come in at or under the limit so the call does not recurse again. The include order also changes slightly: QBarSeries moves into alphabetical order, and QHash and QSet are added.

Tests should cover several things. UniqueLabels must keep the length and the order, leave first occurrences unchanged, pad repeats by one, two and more spaces, treat null like empty, and keep the already-padded case distinct. Building a bar chart from rows with repeated names must give one category per row, and CategoryLabels must return the original texts, repeats included. Pie charts, which have no axes, should be unaffected. A value axis over a small range, where ticks format to the same text, should still list unique categories whose stripped labels match. Finally, data above the limit should produce the grouped chart, not one category per row.